The BIST programs share the test-pattern reader and writer with the other tools, but the shared code does not do what they need. Reading a pattern row only takes the input columns, so the other columns a BIST file stores in each row are lost. When writing, there is no way to emit only the fault row and its coverage, which the fault reader can read back. The BIST programs need both. The other programs must behave exactly as they do now, so the new behaviour is off unless a program turns it on.

Today readPattern appends a blank row when r equals the number of rows and fills only the first InpCount columns from the file. It then fills the constant columns, from InpCount up to InpCount plus ConCount, from the variable flags: 0 for VF_CONST0, and otherwise either the other constant value or the error "Constant variable expected". Last, it calls waistln and returns true. On the writing side, write_vec turns any mode below 0 or above 7 into mode 0, and for most modes it writes a .FAULTS block followed by a coverage line. A BIST pattern row, however, carries every variable and not only the inputs, and the BIST programs also want a file that holds nothing but the fault row and its coverage.

I will make this a module-wide switch, off by default, with SetBistVariant and BistVariant declared in the header. The other option is a separate reader and writer, but that would copy the constant handling, the row storage and the output plumbing. With a switch that is off by default, every current caller keeps its behaviour. This matters for mode 8 in particular: when the switch is off, mode 8 still falls into the existing clamp to mode 0, just as it does now.

For reading I will add readWholePattern, which readPattern calls after it has made sure the row exists. It zeroes the whole row and reads up to VarCount characters. 0, L and l give 0; 1, H and h give 1; x is kept as 'x'; any other character raises the existing "Unknown symbol in patterns file" error. At a newline or carriage return it steps the character back and stops, so waistln still sees the line end, and a short row keeps 0 in the columns it lacks. End of file also stops the loop. Both readers must then apply the same constant rule, so I will move that loop into SetConstants and call it from both. One result is that in the BIST reader the constant columns take their values from the flags and not from the file, which fits how constants are treated everywhere else.

For writing, mode 8 with the switch on writes a blank line, .FAULTS, the NodCount fault bytes when there are any, and then a .COVERAGE block. The block gives count over 2 times NodCount with the percentage. The count comes from CountDetected without delay marks, and the percentage is guarded so that zero nodes print 0 rather than dividing by zero. After that I commit the output, end processing and return early. The NodCount guard on fwrite is there because a model with no nodes has an empty fault row with no storage behind it. I will add a short comment saying so at the existing fault block as well.

Someone still needs to check that the BIST programs call SetBistVariant(true) before they read or write, and that read_faults really accepts the exact blank-line layout of the mode 8 output.

Tests should cover the following. With the switch off, reading and writing give the same output as now, and mode 8 behaves like mode 0. With the switch on, a full-width row is read into every column and a short row leaves zeros in the rest. Constant columns come from the flags no matter what the file contains. A bad symbol still raises the error. Mode 8 output has the right fault bytes and coverage figures, including the case with zero nodes.